When the server's part of a vessel search fails, the search result frame just says "No results". That is misleading, because the vessels may well exist and the server simply did not answer. The frame should show the server's failure instead, even above whatever results were found without the server. Once the server answers again, the usual "No results" caption should come back.

Right now Place sets the frame's height from whether results_ is empty and shows lblNotFound only when nothing was found. The label's text is whatever it was given at construction, probably the translated "No results". So a server that did not answer looks the same as a search that found nothing. I'll have the caller hand over the failure text through a setter, which takes effect at the next Place. When that text is set, the label takes the failure text and stays visible even when there are results. Before overwriting, I save the label's current caption, and only on the first switch into failure so a repeated failure doesn't save the failure text as the caption. I restore the caption when the failure clears. Storing the caption this way, rather than hard-coding a fresh "No results", keeps whatever translation the label already had.

A failure message is longer than "No results", and the label has a fixed height of 40, so I turn on word wrap. The height of the frame is still chosen only from whether anything was found. With results, the label sits alongside the list, and I should check that the layout leaves it room there. The code that runs the search still needs to call the setter, and clear it with an empty string on success. Tests should pin down three cases. A failure with no results shows the failure text. A failure with results keeps the label visible. A later success with no results shows the original caption again.